The texts export/import functions take the whole designer form, which drags the form's header into code that only needs the project document and a few designer services. They should work against the narrower designer context that the property dialogs are moving to, so they can be used and tested without the main form.

Today the header forward-declares TFormDesign1 and all three entry points (ExportTextsToStream, ExportTextsToString, ImportTexts) take it by reference. The implementation includes the form's header and reaches the XML root through designer.Document().Web(). It also calls EditorLangCode() and btnSave2Click(nullptr). So the texts module is tied to the main designer form even though it only walks groups and pages and saves first. The property dialogs' constructors are being switched to TDesignerContext&, so this module should follow the same interface.

I replace the forward declaration and the three parameter types with TDesignerContext. In the source file I include properties/DesignerContext.h instead of the form header and switch both walkers to WebElement(). That only works if the context exposes WebElement, EditorLangCode and btnSave2Click; I still need to check this, along with every caller passing the form. A test should run export and import through a stub context and check that the output and report are unchanged.